The native's and the partner's chart values can only be assembled from the global program state. NativeChart reads whatever birth record and chart are standing right now. PartnerChart mixes the match copies with sun times and panchang that callers may pass in by pointer. Pages that want to work from a given run's births, chart and match copies cannot get a person's values for that run without first putting it into globals. I want both persons' values to be buildable from explicitly given state, and the partner's values to always come from the match copies.

Today NativeChart pulls Chart() and Births() itself, takes the birth record from Native(), and gets its panchang through a file-local helper, standingPanchang, which just calls PanchangElementsOf(Chart()). PartnerChart reads Match() and Partner(), takes Births().PartnerWarTime, and accepts optional SunTimes and PanchangValues pointers. When those pointers are null it falls back to the copies. So both functions are tied to the globals, and the partner's result depends on what each caller decides to pass.

Page drawing is moving toward a context that carries its own births and chart. The catalogue already reads p.births.Native and p.chart. So I'll make the builders take their inputs as parameters. NativeChartOf takes a BirthState and a ChartState. It uses b.Native for the record and the sunrise, and b.NativeWarTime, BirthMoon and BirthLagna for the war time and the paya's Moon and ascendant. It computes the panchang from the chart it is given, so standingPanchang goes away. NativeChart stays as a thin wrapper over Births() and Chart(), so existing callers of the standing chart keep working.

For the partner I'll drop the override pointers instead of keeping them as defaults. The match copies already hold PartnerSunTimes and PartnerPanchang. Letting callers substitute values risks a partner chart whose panchang disagrees with its own copies. PartnerChartOf takes a BirthState for the record and war time, plus the MatchCopies, and that is all. I'm not keeping a zero-argument PartnerChart wrapper, so every current caller has to be moved to the new signature. That includes the match paths that passed the panchang explicitly, which will probably need to make sure the copies are filled first.

The header declarations and comments need updating to match. Tests should pin down two things. First, a partner chart takes its panchang from the match copies; the dispatcher fixture now sets PartnerPanchang explicitly and gives the partner a distinct birth year. Second, a native chart built from given state reflects that state's chart and births rather than the standing globals. Drawing a page should also leave the program state unchanged.